When texts are moved, toggled, rearranged or edited, the code clears the figure's picture flag. In the geometry window, which now caches its picture in three levels, that redraws far more than needed. A text change should refresh only the whole-picture level. The figure picture underneath should stay as it is, so text edits and drags stay cheap.

Today every text edit path in this layer writes wing.pictureValid = 0 directly: ArrangeHomePositions when it repaints, CmToggleTexts and TextsChanged. The mouse-down drag in another file does the same, while the show-units command clears no flag and only invalidates the window. That flag now means "the figure picture is stale" in TGeom10Win's three-level cache. So a text change forces PaintFigure to run again over the background, even though only PaintAll's text layer moved.

I am routing all of these through one virtual hook, TextPictureChanged, in TQELWint. Its default still clears wing.pictureValid, so the layers below behave as before, and TGeom10Win overrides it to stale only the whole level. A shared hook beats touching the flag at each call site because each layer knows its own caching. Since pictureValid now strictly means "figure changed", the paths that really change the figure without a new step have to set it themselves: the slow-motion replay, the drag-update benchmark, and the conic and fill tests. Tests should pin down that a text change redraws texts while the figure level stays cached.